Every screen that shows a recharge order (the order card, the success card, the pay dialog, the orders list) builds its own labels and values for the order number, paid amount, credited points, pay method, creation time and paid time. The card painting also works out its height and the pay button's position on its own. These copies can drift apart in wording, number format, or whether the paid time appears. I want one shared rule for what each order field shows. It must leave out the paid time when the order has none, and it should be covered by a unit test.

Today each order screen formats the order itself. payAmountLine glues "支付金额：" to RechargeRules::money and " 元". orderRow takes a loose label, value and a mono flag from each caller. The delegate's cardHeight adds a line for paidAt and a pay area when payStatus is 0. payButtonRect separately measures back up from the card's bottom. Nothing ties the height, the painted lines and the button rectangle to one list of fields. A change in one place, such as the paid time, can disagree with another.

I'll put the rule in RechargeRules, next to formatOrderTime and money. It is an enum of the six fields and a line struct carrying the field, label and value. orderLine returns nullopt for paidAt when the order has none. orderLines keeps the caller's field order and drops the missing entries. The alternative is a helper inside the widgets code, but that would leave the delegate and the pure rule tests outside it. The header only needs a forward declaration of RechargeOrder. The widgets then render lines: orderRow derives mono from the orderNo field, and addOrderRows feeds a layout. The delegate computes one OrderCardLayout, and both height and pay rect come from it, so they cannot drift.

The test has to pin down the exact texts. Amounts use two decimals with their units, so 100 shows as "100.00 元" and 1000.5 as "1000.50 积分". The pay method shows its label, 微信支付 for wechat and 支付宝 for alipay. Times use the "yyyy-MM-dd HH:mm:ss" form. A "+08:00" paid time must keep its stated clock time with no zone shift. The test also checks that fields come out in the order asked for, and that the paid-time line and orderLine's result are both absent exactly when paidAt is unset. The test file will need the order model header.